Looking up a translated text by its English key hashes the key's characters on every call. The keys are nearly always literals, and the lookup runs constantly in hot UI code. Repeated lookups should cost less while still returning the same references and the same results as today.

Today tx() takes the store, calls s.find on a view of the English key, and returns the text for the current language. If the key is not found, it falls back to missing(), which keeps unknown keys in missing_ so the returned references stay valid. Every call pays for find, which probably hashes the whole string. Since the callers almost always pass literals, the same key comes back from the same address again and again. So I want a small per-catalogue cache, a fixed array of 128 slots indexed by the data pointer shifted right by 3. Each slot remembers the pointer, the size and the entry index. I chose a pointer-indexed direct-mapped array over a second hash map because a map would hash the characters again, and that hashing is exactly the cost I'm trying to avoid.

The catch is that a pointer can be reused for different characters, such as a temporary buffer. So a hit must also compare the stored key's characters with the argument, and only then return the cached entry. Comparing is cheaper than hashing, and it keeps results correct. Only found keys are cached; misses still go to missing(). The array is mutable because tx() is const. It is not synchronised, so the header should state that one thread uses a catalogue at a time. The slot stores an entry index, not a reference, so switching language_ still picks the right text. A test should pin down four things: repeated lookups, a changed language, and the same buffer reused with different contents all give the correct text, and unknown keys still go through missing().